zefcall is meant to show integrators how a calling service uses the kit, but it starts the prompts and reads their results with its own code instead of going through libzefclient, so copying it teaches the wrong thing. It also has no way to give up on a prompt nobody answers: a forgotten dialog blocks the caller forever. zefcall should make every call through the library. It should gain a `--timeout MS` option, usable alongside `--user` in either order, and a distinct exit status for a timed-out prompt. The lookup order for prompts described in its help should stay the same.

Today main accepts `--user NAME` only as the very first argument. It resolves that user on the spot through choosePromptUser and then hands the raw argv positions to certCommand, pinCommand, dirCommand and logCommand. Those commands do the whole job themselves. The cert command, for instance, parses FILE, builds the chooser's column text and parses the chooser's returned index. Now that libzefclient owns that logic, including user choice, call preparation and per-kind locking with a timeout, the reference program should become a thin caller of it.

The per-call settings all fit in a zef_options. I'll fill one global g_options from the command line: `user` from `--user` and `timeout_ms` from `--timeout`. Each command then copies it. Parsing becomes a loop over option pairs that stops at the first word that is not an option, so the two options can come in either order. A later repeat simply overrides an earlier one. A trailing `--user` with no value is not consumed and becomes the command, so it falls into the "wrong arguments" message. The command's own arguments are then read relative to where the options ended, through a separate pointer rather than argv[2] and argv[3]. The user is no longer checked at parse time. The library resolves it when a call is prepared, so an unknown user surfaces as a call failure.

For `--timeout` I want strict input. I'll use strtol with an end pointer and reject an empty value, trailing characters, and anything outside 1 to 86400000 ms. That range keeps the later cast to int harmless, and an overflowing strtol result lands above the bound. A leading plus sign still parses. I'm fine with that, but a test should record the behaviour.

The library by default looks for prompts in its installation's bin folder, found from where the library was loaded. The help text, though, promises "beside zefcall, then on PATH". Rather than change that promise, I'll add promptOptions(name, options). It searches the folder of /proc/self/exe first, then each PATH entry, with an empty entry meaning ".". It takes the first regular, executable file, makes its folder absolute, and sets `prompt_dir` in a copy of g_options. The string behind `prompt_dir` has to outlive the function, so I'll keep it in a function-level static. That is valid only until the next lookup, which is fine for this single-threaded, one-call-per-run program. If nothing is found it fails with "NAME not found beside zefcall or on PATH". A small failedCall helper passes zef_last_error() to fail and returns the given status, so the commands don't each repeat that.

The exit status gains 3 for a timeout, and the usage text documents both the option and the status. The command files must be reworked to call the library through promptOptions and failedCall. The cert command drops its JSON and index handling, and its comment now says FILE holds the list that zef_choose_certificate takes. The header needs the two new declarations. I still need to check that each command maps ZEF_ERROR and ZEF_TIMEOUT to exit codes 2 and 3 rather than passing the library's values through unchecked.

Tests should cover the following:
- `--timeout` values 0, 86400001, empty and "5x" are rejected, while 1 and 86400000 are accepted.
- `--timeout` before and after `--user` gives the same call.
- `--help` still works after options.
- A prompt beside zefcall wins over one on PATH, and an empty PATH entry finds a prompt in the current folder.
- A missing prompt yields the not-found message with status 2.
- A prompt left unanswered past the timeout ends with status 3.